Appending a received chunk is slow on normal pages. Each line is copied with two separate appends, one for the text and one for the CRLF, and a page has hundreds of short lines. That overhead costs more than copying the bytes. Appending should be cheaper and produce exactly the same stored text as it does today.

Right now `ReceivedText::Append` walks the chunk with `memchr` looking for each '\n'. For every line it calls `text_.append` for the bytes up to the LF and then appends "\r\n". The last piece, which has no LF, gets a final append. Each append repeats the capacity check and bookkeeping, and on pages with many short lines that overhead is the main cost. Before the loop, the code already computes `growth` for the size check that calls `Drop()`. That is probably the exact converted length, meaning the chunk size plus one byte for each LF. So I can resize `text_` once by `growth` and write into it directly. Each line is copied with `memcpy` through an output pointer, and I store '\r' and '\n' myself.

This only works if `growth` matches what the loop writes. An assert that the output pointer finishes at `text_.data() + text_.size()` catches any mismatch. A test should pin down that the stored text stays the same. It should cover a chunk with no LF, a chunk ending in LF, consecutive LFs, and an empty chunk. It should also check that the `Ended` status set when `zero` is found behaves as before.